Every convolution layer in the vocoder allocates its own im2col scratch matrix sized for the largest chunk it could ever see. Because the layers run one after another, most of that memory is idle at any moment, and across the whole network it adds up. The layers should be able to borrow one shared scratch area, sized for the largest single need, with no change to their results. A layer given a shared area must also refuse a chunk that would not fit, and leave its input and history as they were.

Today each Conv1d owns an im2col workspace sized for the maximum number of frames it may be asked to process. ResBlock builds two Conv1d layers, UpSampler builds four ResBlocks, and vocengine builds conv_in, the source convolutions, the upsamplers and conv_out. Each of these holds its own buffer, even though forward() runs them strictly in sequence on one thread. So the total workspace is a sum over all layers when a maximum over them would be enough.

I am going to let Conv1d take an optional borrowed Tensor<float> workspace. The ResBlock and UpSampler constructors take the same optional pointer and pass it down, and vocengine allocates a single `cols` tensor of workspace_floats() and hands it to every Conv1d. I thread a pointer through the constructors rather than adding a global or static buffer. That keeps ownership explicit, keeps the existing constructors valid with a nullptr default, and lets tests build layers that own their buffer next to layers that share one. The caller has to keep the workspace alive longer than the layers, and the constructor comments should say so.

The tricky part is the bound. A borrowed workspace has fixed rows, so a layer sharing it has to check the number of output frames it will produce, not the input frames. With stride the two differ. If the chunk does not fit, forward() must return false before it touches the input tensor or the history ring. Otherwise a refused call would corrupt streaming state. workspace_floats() has to cover the worst case over conv_in, each source convolution (one input channel, strided rows), every residual convolution in the upsamplers, and conv_out.

The test should pin down several things. Two layers with different dilations that share an 8-frame workspace must give bit-identical output to two owned layers over a sequence of varied chunk sizes, including full-size ones. This shows that sharing leaks no state between the layers. Nine frames at stride 1 must be refused, with the input tensor and the history left unchanged. The same nine frames at stride 2 give five outputs, so they must be accepted, and the output length should be checked.